The simulated printer always sends each TCP reply in one piece, so no test can reproduce a printer whose reply arrives in several TCP segments. When that happens the port can read only part of a status reply. We want a setting on the simulator that makes TCP replies arrive in two parts with a chosen pause between them, so a test can check that the port still receives each reply whole.

Today, once the simulator has a reply that is not silenced, it does one of two things. If slowMs is above zero it puts the whole reply on the pending list with a deadline. Otherwise it calls SendTo at once. Nothing can split a reply. I will add a splitGapMs field, zero by default, and a setter SetSplitReplies that takes the mutex like the other setters. When the gap is above zero, the exchange is TCP and the reply has more than one byte, I cut the reply at size/2. The first half goes on the pending list at now plus slowMs, and the second half goes on one gap later. This keeps the existing slow-reply behaviour and adds the split on top. Using the pending list, rather than sleeping or sending from the event thread, keeps the loop from blocking. UDP is left alone because a datagram cannot arrive in pieces, and a one-byte reply cannot be split.

The header needs a declaration. The port's TcpExchange also changes so that every pass pauses for tcpPollMs before its recv, not only after a miss. A test should set a 50 ms gap and run several Transacts in a row. Each one should get all 40 bytes, and byte 39 should be correct. This probably relies on the poll pause being longer than the gap, which still needs a look.